Script procedures bound to events on page objects and on the page itself are held in one report-wide collection. When a page is cleared or rebuilt, the bindings for its views are not dropped with them. Each page should own its event bindings, so clearing it removes them and rebinding reflects its current objects.

Right now the report keeps a single `scriptHandlers_` of type `TQmEventHandlers` for procedures bound to object and page events. `TQmCustomPage::Clear` frees its objects through `FreeObject` but leaves that collection alone. So after a clear, entries for views that no longer exist can probably linger in the report-level collection. I want the page to hold its own `handlers_`. `Clear` should empty it before freeing objects. A new `BindScriptEvents` should reset it and then ask each view in `objects_`, and finally the page itself, to install their handlers against `report_->Interpreter()`. If `report_` is null there is no interpreter, so the handlers stay empty.

This means dropping `scriptHandlers_` from the report class. Every place that installed into it or dispatched from it has to move to per-page binding, and those sites still need a look. The page file needs the interpreter header for the `Interpreter()` call.

Tests should pin down a few things. Binding twice must not duplicate handlers. Clearing a page must leave no handlers behind. A page with no report must bind nothing. Events fired on page views must still reach their script procedures.